Change events and accept events carry digests as plain strings, and an empty string stands for "no digest": a created file, a deleted file, or one that changed while it was read. Any caller can put an arbitrary string in those fields. The wanted outcome is for a digest to be either a real MD5 or clearly absent. The event-log test and every caller should then build events that way.

At present ChangeEvent and AcceptEvent hold old_md5 and new_md5 as std::string. ChangeRecorder::ReportChange checks empty() to decide whether to fall back to the recorded md5, and whether to stamp `now` on the listed change. The test passes literal words like "old" and "new", and "" for a created file's old digest. The type cannot tell a missing digest apart from a malformed one. I am making both fields std::optional<platform::Md5Digest>, and the same for FileInfoStore::ListedChange. The optional-ness now carries the meaning the empty string carried before. Stored text is parsed with OptionalMd5FromText. Where a text digest is still written for a file that changed while it was read, the default Md5Digest's text replaces the old constant.

In this test the altered event now carries Md5Digest("old") and Md5Digest("new"). The created event carries std::nullopt for its old digest. The test should still pin down that a content value with no measurement ends a log line, and that an out-of-range mtime still prints as a time. The event sink's formatting of an absent digest probably needs a look.